When a session loses its connection and the user opens the server window during the reconnect prompt, anything they store there becomes the live session's settings straight away. The reconnect then goes to the newly typed server and port, and the session context switches to the new firm, even though nobody has logged in again. What should happen is that stored settings wait for the next login. The reconnect, and everything else in the running session, should keep using the firm, person and server the user logged in with. Otherwise a half-finished edit quietly redirects live work.

Right now, when the edit toggle in FMServer is released and the user accepts the changes, BUEdit_Click ends the server call, calls Disconnect and SaveConnectionSettings, and then calls LoadConnectionSettings. That last call probably reads the saved values back into the shared LoginContext, so Firm, ServerAddress, ServerPort and the rest take on whatever was just typed. The window also fills itself from that same context, because showSettings takes a LoginContext. The window and the session are therefore tied together, and storing in the window rewrites who the session is.

This matters most during a reconnect. DBCall finds the connection gone and offers "Server nicht erreicht!". From there the user can open the server window and store new values. The next attempt then uses the context that was just overwritten. It fails if the new server is unreachable. If it succeeds, it sets the context to a firm the user never logged into. The session should go on for its own firm, branch, person and server, and the stored settings should only serve the next login.

I want to separate the two. FMServer's showSettings should take a plain set of server settings rather than the login context. After saving, the window should only refresh what it displays, through something like ShowConnectionSettings, and leave the context alone. Another option would be to keep reloading into the context and then restore the old values for a running session. That keeps the coupling and only patches over it, and it would also leak during start-up and menu logins. Dropping the reload is simpler. It matches the other expectations that change alongside it: after saving in the window, an unlogged context stays empty, and cancelling a menu login keeps the session's firm and title.

The tricky part of the test is making the reconnect fail once and then succeed without changing where the connection points, since the server path is exactly what the test checks stays put. The database refuses connections while its schema version is newer than the program's. So I add a helper in the test, SetSchemaVersion. It opens an unchecked store session and updates schema_version in tolven_meta. I bump the version to CurrentVersion + 1 before the call. Inside the scripted FMServer dialog, after storing, I set it back to CurrentVersion. The retry then reaches the same database and succeeds only if it did not follow the stored values.

The test logs in as firm 1 / 0 / MUELLER and records the result of HGRP^TVCLSU. It disconnects, breaks the schema, expects the "Server nicht erreicht!" message, and then stores firm 2, server /anderswo/tolven.db and port 5433 in the server window. It should then pin down several things. The repeated call returns the same groups and does not fail. The scripted dialogs are all used. Exactly one context command is issued, the one for firm 1, branch 0, MUELLER. The fixture has made 3 factories, probably one for the login, one for the refused attempt and one for the retry. The context still shows firm 1 with the fixture's own server and port, while the stored settings read 2, /anderswo/tolven.db and 5433.

Other callers of showSettings need a look so they pass settings rather than the context. Whatever now fills the window at start-up should still show the stored values. The settings file permissions and the start-up login, where stored settings should serve that very login, are covered by their own tests elsewhere.